When a backup or sweep is cancelled, the worker deletes every administrator attachment to the database that has no client process and began within the last moments. That can end another administrator's backup started at about the same time. A cancel should end only this request's own attachment, and otherwise leave the work for the server to finish.

Today EndServiceAttachment builds a delete on mon$attachments. It matches the same user, a null mon$remote_pid, a non-system attachment, and a timestamp inside the request's running time plus 2000 ms. Another administrator's request begun a moment later looks identical in all of those columns, so a cancel can end the wrong work. The server does give the request's attachment one thing only we hold: the address and port of our TCP connection to its service manager. So the service object needs to record this machine's end of that connection. It can only tell that from the process's sockets before and after isc_service_attach, and only for a TCP service manager name. I keep it in an optional m_localEnd next to the handle and expose it through LocalEnd().

Edge cases: the value is reset before each attach. It is also cleared when the attach fails and on Detach, so it never outlives the handle. It stays empty for a local service manager or when it cannot be told. The worker then treats the stop as uncertain and lets the server finish. Tests should show that LocalEnd is empty after a failed attach and after detach, and holds the expected address and port after a TCP attach.